The sources do not consistently follow the project's formatter style. The JSON reader and writer, for example, pack switch cases, if/else chains and short brace blocks onto single lines. Elsewhere, include lists are out of order and some long lines exceed the column limit. Running the formatter over any of these files today produces a large, unrelated diff, which buries real changes in review and makes a format check impossible to enforce. The goal is for every affected file to already match what the formatter produces, with no change in behaviour.

The JSON code in this file works, but it is laid out by hand rather than by the formatter. In the reader, Hex4 decodes four hex digits with an if/else-if/else chain whose four branches sit on single lines. The string-unescaping switch puts each case except 'u' and its break on one line. WriteString and Write do the same, and Write's Array and Object branches keep their empty-container early returns inside one-line braces. The other touched files have the same kind of drift: one-line structs and short bodies, unsorted includes, and trailing comments that are not aligned.

None of this is a bug. The cost is process. Every edit near these spots makes the formatter rewrite surrounding lines, so diffs mix style with substance. A repository-wide check cannot pass until the code is brought in line once.

I could relax the formatter configuration instead, for example by allowing short case labels or short if statements on one line. Probably not the right call. The same configuration already wants the other files formatted its way, including splitting the TTextField, TBoolField and TColorField structs and re-wrapping long throw statements. Making the config fit this one file's habit would leave everything else inconsistent. Wrapping regions in formatter-off markers would only hide the drift. So I will take the formatter output as it is and apply it uniformly.

The main risk is that a reformat quietly changes meaning, so I want to check the places where layout and semantics meet. In Hex4, splitting the chain must keep the final else, and the Fail("bad \\u escape") call, attached to the last A–F test rather than an inner if. The bodies are single statements, so braces are not needed and association stays the same. Every case in the unescaping switch and in WriteString must still end in break. Every case in Write must still end in return, so there is no accidental fall-through. The 'u' case and the default branch keep their existing bodies. The empty Items and Members checks in Write must still return "[]" or "{}" before the pretty-printing loop.

Include reordering elsewhere needs a quick look. Moving "core/chart/settings.h" ahead of input_reader.h, and moving atomic_file.h after the chart headers, would only matter if some header relies on something included before it. That would be a latent bug worth knowing about, not something to preserve. The Qt and standard headers lose their blank-line separation and become one sorted block, which only changes grouping. The fuzzer's u16 lambda and the raster Fail and DrawToBitmap calls are pure re-wrapping.

For verification, the existing JSON round-trip and parsing tests should pass unchanged. Escapes and \u sequences, including surrogate pairs, and the empty array and object output are the cases most worth confirming. The build should also produce no new warnings about misleading indentation. Beyond that, running the formatter in check mode over the tree should report nothing, and that check belongs in CI so the drift does not return.